The wizard icon's drawing code ends with raw buffer bookkeeping to turn the PNG-encoded image into a byte vector: a manual Encode call, a copy, and a std::free. It is easy to get wrong and sits oddly beside the drawing. The icon bytes should come out exactly as before, with the encode-to-bytes step handled in one shared place.

Today Draw() fills the icon pixel by pixel, clears alpha where Notched(x, y) holds, and then encodes it to PNG. That last step declares a BYTE pointer and a LONG size, calls icon.Encode(buffer, size, PX_FORMAT_PNG), returns an empty vector if that fails, copies the buffer into a std::vector<BYTE>, and frees it with std::free. The ownership contract (who allocates and that free must be used) leaks into this file, which is why <cstdlib> is included here at all. I want to replace the whole sequence with a single call to an EncodeToBytes helper, included from imaging/px_encode_bytes.h. That header probably brings in the image type, so px_image.h and <cstdlib> can go.

The helper has to keep the same contract: an empty vector on encode failure and the buffer freed on every path. A test should check that EncodeToBytes returns a valid PNG of the icon's size with matching alpha, that it returns an empty vector when encoding fails, and that Draw()'s output is unchanged. Other call sites that still encode by hand need a look and can move over later.